The result types we hand back from saving and decoding don't agree on member naming. `LoadedPhoto` and the value from `DecodeTiffInto` already use capitalised members such as `Ok()`, `Error` and `Decoded`. `Status` still answers to `ok()` and `error`, and `DecodedPhoto` still exposes `image`, `warning` and `error`. A test that touches several of these in a few lines switches styles constantly, which is easy to get wrong and tiring to read. I'd like every result type to follow the capitalised convention, with the tests calling them that way, so callers no longer have to remember which type uses which style.

This TIFF messages test drives almost every result type in the imaging code. `WriteTiffInBands` checks the `Status` from `AtomicFileWrite::Begin` with `ok()`. It returns the failed `Status` from `Begin` early, or else either `file.Commit()` or the failed `Status` from `writer.Finish()`. `FailedWriteError` turns a `Status` into either "(written)" or its `error` string. The two tests then read `DecodedPhoto`'s `image`, `warning` and `error`. In the same lines they use `DecodeTiffInto(...).Decoded`, and elsewhere callers use `LoadedPhoto`'s `Ok()` and `Error`. So one function body mixes lower-case members with capitalised ones.

The inconsistency starts in the type declarations, not in the tests. `Status` and `DecodedPhoto` probably predate the convention that `LoadedPhoto` and the TIFF decode result follow. I plan to rename in one direction: `ok()` becomes `Ok()`, `error` becomes `Error`, `image` becomes `Image`, and `warning` becomes `Warning`. The capitalised style is already what the newer types use, so converging on it touches fewer declarations. It also leaves `LoadedPhoto` alone.

I could keep the old names as aliases, such as an inline `ok()` forwarding to `Ok()`, and migrate gradually. I'd rather not. Two spellings of the same member is exactly the confusion I'm removing, and the compiler will flag every leftover use of a removed name. A plain rename is mechanical and self-checking: anything missed fails to build.

The declarations of `Status` and `DecodedPhoto` need the rename, along with every caller across the project. That includes `SaveImage` and its callers, the band writers' `Finish`, `AtomicFileWrite::Begin` and `Commit`, and `DecodePhotoFile` users. Among the tests, the save/load round-trip, save-flags, band-writer, safe-save and `IsTiffFile` tests all call `.ok()` on `SaveImage`, `Begin`, `Finish` or `Commit`, or read `.error`, so they change alongside this file. Non-test callers, the UI or command-line paths in particular, still need a look. Members that already follow the convention stay as they are: `Decoded`, the `has_value()` check on the optional from `TiffRowsDeliveredIn`, and `LoadedPhoto`'s `Ok()`/`Error`.

There is one edge case. If `Ok()` on `Status` is currently a function derived from an empty `error` string, renaming both must keep that relationship intact. `FailedWriteError` and the safe-save tests depend on a failed save carrying its message in `Error`, for example text containing the path and "too large". The ternary in `WriteTiffInBands` must still return the finish failure rather than committing. The logic stays the same; only the names change. `DecodedPhoto::Image` must still be testable in a boolean context, as `ASSERT_TRUE` uses it.

No new test is needed, since behaviour stays the same. The existing assertions act as the check. The write test must still see libtiff's reason in `Error` after a write over the 4096-byte size limit. The damaged-file decode must still report "TIFFFillStrip: Read error" in `Warning`, and, on the two-thread test, must not carry the write reason. If these still compile and pass after the rename, the messages reach the renamed members exactly as before.